The randomized UI driver repeats the same two-line tail, answering the step's question with a coin toss and then letting queued edits settle, in almost every action. The actions that switch views, switch configuration, or close the Edit Section dialog also take an `Allowed` argument they never use and silence it with a `(void)` cast. This makes each action harder to read and easy to get subtly different. I want one name for the shared "answer either way, then settle" step, without changing what any action does or the order of its random draws.

Each action in this driver follows the same pattern. It logs what the user does, performs a click, a type, a dispatched combo selection or a config tab action, and may set `allowed.configs` or `allowed.new_files`. It then calls `answer(coin())` followed by `settle()`. That tail appears in the combo selection, the Remove click, field typing, save, view switching, configuration switching, project creation, and section closing. `settle()` itself advances the services by 500 and answers true. The comment I want sits naturally on one helper: the user answers whatever the step asked, either way, and lets the queued edits be written.

I will add a private `answer_and_settle()` next to `settle()` and call it everywhere the pair appears. I prefer this to moving the coin toss into `settle()`, because `settle()` is a separate step with its own meaning and probably has other callers that must not gain an extra random answer. A helper that only wraps the two existing calls keeps every call site behaving exactly as before.

The main hazard is the random sequence. Runs are reproducible only if each action consumes `coin()` and `pick()` in the same order. The helper calls `coin()` first, then `settle()`, which is the order the inline pair used, so a seeded run produces the same log as before. In the save action, the check that clears `t->typed` still runs after the answer and settle, so the file comparison sees the same state. In `close_section`, the `done` coin is still drawn before the click and before the helper's coin, so its draw order is unchanged too.

For `switch_views`, `switch_configuration` and `close_section`, I will leave the parameter unnamed as `Allowed&` instead of keeping `(void)allowed`. The signature stays the same, so these functions probably still fit whatever table or dispatch picks actions, and the compiler no longer needs the cast to stay quiet. I will not remove the parameter, because the uniform signature is likely what lets the actions be chosen interchangeably.

The same work also changes `ItemEditorLayout`. Its count becomes a `weak_ptr<const std::size_t>` aliasing into the set's state, replacing a lambda that locked a weak pointer. The wiring for policies and topics builds that aliasing pointer, and the layout reads it only when it locks. If the state is gone, the item count counts as absent, which matches the old fallback of zero. A test should pin down that a fixed seed gives an identical action log and identical file contents with the helper in place. Separately, it should check that the editor is shown or hidden by the set's count exactly as before, including after the state has been released.